The test helper struct that describes a layer I or II frame to write is called FrameSpec. In an MPEG audio decoder's tests, "spec" easily reads as the standard itself rather than a bundle of chosen header fields and fill settings. I want it named for what it is: FrameParams. Every test that builds frames uses it by name, so the helpers and all call sites should agree on FrameParams. Frame writing and what each test checks must stay exactly the same.

The struct holds plain choices for a generated frame: layer, id, sampling index, bitrate index, mode and mode extension, protection, padding, free-format byte count and a fill percentage giving how many entries get an allocation. Helpers such as headerBytes, frameBytes, l2Table, writeFrame and writeStream all take it by const reference, and the tests build one, set a few fields and pass it on. Nothing about it is a specification; it is a set of parameters, and the name FrameSpec probably invites readers to look for a link to the standard's text that isn't there.

I am doing a straight rename rather than keeping FrameSpec as a typedef or alias next to the new name. An alias would leave two names for one thing in a small test-only header, and the whole point is that readers meet one clear name. The cost is that every use has to move at once: the helper signatures in this header, headerOf in the set-up tests, freeStream, the damage, stream-comparison and frame tests, and the layer-one frame builder. Default arguments on writeFrame and writeStream, the seen vector and the fixed Alloc pointer, keep their meaning; only the first parameter's type name changes. I still need to search the rest of the project, any fuzz harness or benchmark that includes this header, for a leftover FrameSpec, since a missed one just fails to compile.

No behaviour changes, so there is no new test to write. What pins this down is the existing suite: it has to build with no reference to the old name anywhere, and the stream, damage, frame and set-up tests should pass with the same seeds and expectations as before, showing the written bytes are unchanged.